Flag comparison does not behave the same everywhere. The syncer has a private helper that compares flags as sets, but the shared flags library's equality check is not symmetric when flags repeat: it treats [\Seen \Flagged] as equal to [\Seen \Seen], but not the other way round. The mailbox verifier relies on that check. I want one comparison, owned by the flags library, where each flag counts once in either direction, and used everywhere. Separately, a pending download that cannot be settled reports the whole folder as "incomplete". It should name the missing cur or new directory, as the other paths already do.

Today the syncer compares flag lists with its own sameFlags, which builds two unordered_sets of string_views and compares them. That is correct, but it lives in the syncer. The flags library's Equal is what the verifier in mailboxVerifier uses, and its test admits the asymmetry: [\Seen \Flagged] against [\Seen \Seen] comes out true, while the reverse comes out false. That is probably a length-plus-membership check. So the verifier can miss a real mismatch that the syncer would catch.

I'd rather not export sameFlags from the syncer header. Comparing flag lists is a property of flag lists, so the set semantics belong in the flags namespace. I'll give the library a SameSet with sameFlags' meaning and replace every caller with it. That covers sameBesides, the settle paths, syncSingleFile, recoverAppendedUID, scanRemoteIncremental and the verifier. Then sameFlags and its declaration go away. I need to check whether anything else still calls Equal before deciding its fate.

The folder-completeness logic has the same duplication. folderComplete wraps maildir_.State() only to return a bool. settleDownload then prints "directory … is incomplete" with the maildir path. Meanwhile the local-scan code has its own MissingDirectory helper that picks "new" or "cur" from has_cur, and other spots rebuild that path inline. I'll move that choice onto Maildir as MissingDirectory(const FolderState&). I'll also have listings expose state(), so every site asks state().complete() and names the missing directory the same way. With that in place, folderComplete has no job left. settleDownload calls State() directly, and so does updateLocalFlags, which keeps its rule: ErrLocalFileMissing only when State() succeeds and the folder is complete.

The test should pin down symmetry. Every case gets checked in both orders. [\Seen \Flagged] against [\Seen \Seen] must now be false, and [\Seen \Seen] against [\Seen] must be true. Case sensitivity stays: \Seen and \seen still differ. The diff-then-apply round trip should hold under the new name.